Three gaps in the completion-port relay's TCP. When del_client removes a proxy whose connection is established, the loss is never reported to the core, so a caller waiting for a reply over that connection hangs until its time limit instead of failing at once. When the linger or TCP_NODELAY options cannot be set on a listening socket, it listens anyway, and every connection it accepts silently lacks them. And if posting the next accept fails because the process has run out of sockets, the listener stops accepting for good. Each of these should recover or fail visibly.

Today del_client takes the record out of g_establish_client_map under that table's lock and clears in_table. It says plainly that the loss is not reported. completed_client_removal then ends the matching records with report false. end_connection reports 0x8006 or 0x8008 only when the record owns its table entry, and in_table is already false by then. So even passing true would report nothing. I'll add removed_established, set under the same lock when del_client takes the record out. Sends are still refused from that moment, but the record remembers it was established. end_connection_with then treats in_table or removed_established as ownership, clears both and reports. completed_client_removal passes true. The struct comment and the end_connection and struct_client_removal comments must say that the removal now reports 0x8008. Reporting at the end, not inside del_client, keeps the report on the completion-port thread and ordered with the record's other events.

set_connection_options returns void and ignores setsockopt failures. I'll have it return 0 or the first error. request_listen will close the socket and fail with that error, because a listener's options pass to every accepted socket. Connected and accepted sockets may carry on without them. The fail lambda then needs the error passed in, because get_socket_error after a failed setsockopt path is not the right source. Conditional accept stays best effort, since wine refuses it with WSAENOPROTOOPT.

post_next_accept currently gives up when request_accept fails at once, treating the listener as broken. Running out of sockets is transient, though. I'd rather keep such listeners in a list and retry them from process_inet_timer after a back-off. A listener that has been replaced by a different generation is dropped. finalize_tcp forgets the list before tearing down, so nothing is retried during finalize.

Tests should check that del_client on an established proxy produces the 0x8008 loss report once, with no double report when the record ends. They should check that a pending request fails promptly. They should also check that a listener whose options cannot be set fails to open with that error.